The PGN reader test that checks first games over the size limit are refused does not build cleanly with GCC 12. GCC 12 reports a false -Wrestrict warning on two test strings built by concatenating a string literal with a temporary std::string. With warnings treated as errors, that breaks the build. The strings must keep the same contents, and the test must check the same things.

The test FirstGameLongerThanOneMebibyteIsRefused builds two large inputs with the form "{" + std::string(n, 'x') + "...". The first, longNotes, is a comment of PgnReader::kMaxGameBytes 'x' characters followed by "}\n1. e4 *". The second, almost, uses limit - 20 'x' characters and is asserted to fit within the limit. GCC 12 wrongly thinks the overlapping operator+ on a const char* and a temporary string may alias, and it emits -Wrestrict. The code itself is fine; only the compiler's analysis is wrong. I don't want to add a pragma or a flag to silence the warning, because that hides real warnings too. Instead I'll build each string from std::string("{") and chain append(count, 'x') and then append of the tail literal. That avoids the operator+ path that triggers the warning. I'll add a short comment so no one turns it back into operator+.

The resulting characters must be exactly the same. The brace comes first, then the same number of 'x' characters, then the same tail, so the sizes, the substr(0, limit + 1) slice and the ASSERT_LE on almost behave as before. longVariation uses the same operator+ form. GCC probably doesn't flag it, but I should check the build output. If it does warn, it needs the same treatment. No new test is needed; the existing expectations still cover the behaviour.